The source files have drifted away from a single formatting style. Some use "template<typename F>" and others "template <typename F>". Some one-line function bodies are split over four lines and others kept on one. Lambdas and calls run past the line limit. Trailing comments are aligned in different ways. Case labels and operator line breaks are also formatted differently from file to file. I want the whole codebase, this benchmark file included, reformatted under one consistent style. Behaviour must not change. The goal is that reviews show only real changes and nobody has to argue about formatting by hand.

In this benchmark file the formatting is mixed. TLiveWindow::WaitFor is declared with "template<typename F>", without the space. The wait inside the helper that writes to Client and flushes is one long line. Its lambda compares Form.LiveNoticeCount() against notices and PagePaintCount() against paints, and the line runs past the column limit. BM_TimerTickWithoutNewFile20000 and BM_TimerTickScanWithoutNewFile20000 each spread a one-statement body over four lines. The comment after "static int arrivals = 0;" sits only one space from the code.

The cause is that no shared formatter configuration is applied across the files. Other files show the same spread: braces split around short accessors, switch cases broken over several lines, "&&" left at line ends, table comments aligned by hand. I want to settle this with one formatter configuration and run it over every file, not fix each file by hand. The style should keep short functions and case labels on one line, put a space after "template", break lambdas onto a continuation line when they are too long, place binary operators at the start of continuation lines, and align trailing comments on consecutive lines. I choose mechanical reformatting because hand edits would drift again.

The reformat has to be whitespace-only. The WaitFor conditions, the benchmark registrations with kMillisecond, and the static arrivals counter must keep exactly their present meaning. No test needs to change. The check is that everything still builds, the benchmarks and unit tests behave as before, and running the formatter a second time changes nothing.